pz80-run needs several fixes.

- A boot program (CPM.COM or PASCAL.COM) that cannot start its system gives no exit status of its own. A script that meets such a failure blames the script.
- A program that loops forever on a jump to itself, with interrupts disabled, runs until a limit is reached instead of stopping like a dead HALT.
- --screen written to a terminal can send the program's leftover control bytes to that terminal.
- There is no way to ask for a 7-bit terminal.
- PASCAL.COM gets WordStar keys by default rather than the Editor's own keys.
- A drive image of the wrong size is not reported when it is attached.
- The help text runs past 80 columns.

Users want each of these fixed and the help text re-wrapped.

Today ExitCodeFor maps HaltedForEver to exit 9 and BdosError to 10. Everything else unknown falls to the unimplemented-function status. The machine now has two new stop reasons. JumpedToItself is raised when a JP, JR or similar jumps to itself with interrupts disabled. BootFailed is raised when PASCAL.COM or CPM.COM reach pz80's own BIOS entry at FFF0h with DE at a line saying why. The runner has to give each of these a status. A dead jump is the same kind of end as a dead HALT, so I map it to ExitDeadHalt (9) too. A failed boot is new, so I add ExitBootFailed = 11.

RunScript currently returns ExitScriptFailed whenever a step fails, even when the program ended underneath it. The session script now records the reason in EndedBy when the program ends before the step completes. If that reason is BootFailed, I return 11 rather than 6, because the disc is at fault and not the script. I leave other endings during a script at 6, as before.

PrintScreen writes crt.RowText byte for byte, only blanking code 0. Piped into a file that is right and tests depend on it. To a real terminal, however, stray escape or control bytes left in screen cells would act on the user's terminal. So I check isatty on stdout. At a terminal I use THostScreen::PlainRow, which gives the row as the console draws it. Otherwise I keep RowText. Code 0 still becomes a blank in both cases. A test should compare --screen output through a pipe to the old bytes exactly.

The keys default currently comes from $PZ80_KEYS, else the option's default. I restructure this so that an explicit --keys still wins and the environment variable comes next. When neither is given and IsPSystemBootProgram(options.Program) is true, keys become TCursorKeys::PSystem, which sends only Ctrl-E/X/S/D for the Editor. The order matters: a user's PZ80_KEYS should override the per-program guess. The --7bit flag passes through options.SevenBit into m.Terminal.SevenBit. Parsing lives in the startup options and needs a look there.

For drive images I already note read-only attachment. I also print ImageSizeNote's text when it is non-empty. The image is still attached; the note is only a warning, so a wrong-sized disc shows up at once instead of as a read error later.

The usage text needs re-wrapping to fit 80 columns and documenting for --7bit, the psystem keys, the new default, the --screen terminal behaviour, exit 9's dead jump and exit 11. I also rename --load and --pc's argument from HEX to ADDR. Tests should pin down:

- exit 9 for a JR to itself after DI;
- exit 11 for a boot program hitting FFF0h, with and without --script;
- the keys default for PASCAL.COM versus other programs, and with PZ80_KEYS set;
- that no usage line exceeds 80 columns.